The blitter sources, kernels, tests, fuzzer and benchmark are laid out by hand, and it shows. Some lines run past the width the rest of the code keeps to. Some loops keep their body on the same line and some break it onto the next. Case labels and short functions are sometimes squeezed onto one line. This file includes its own header in the middle of the other includes. The whole blitter area should follow one mechanical formatting style, so that reviews show only real changes and nobody has to argue about layout again. Behaviour must not change.

In this file the layout of each statement depends on who last touched it. Some one-line for loops put their memcpy on the same line even when that runs past the width used elsewhere. The opaque, non-overlapping copy in Copy instead breaks its memcpy arguments in an awkward spot. The ClippedCopy aggregate in ClipCopy is split wherever it happened to run out of room. Our own header "platform/blit.h" sits among the other includes after the standard headers rather than first. The other blitter files have the same mix: over-long signatures, single-line case labels in KernelsFor, a one-line Key function in the benchmark, and a trailing comment padded with extra spaces.

I don't want to fix these one at a time. That would leave the next edit free to drift again. The better course is to settle the rules in the project's formatting settings and run the formatter over the whole blitter area in one pass. The rules I have in mind are a fixed column limit, loop bodies that don't fit moving to their own line, and the file's own header first as a separate include group. The result will look like this. The FillRect row loop, the scratch copy and the non-overlapping copy each get their body on the next line. The ClippedCopy initializer is aligned column by column. The header moves to the top, followed by a blank line, with the standard headers and blit_kernels.h after it. I'd rather take the formatter's output as it is, including the aligned initializer, than edit it by hand. A hand edit would just be undone on the next run.

The one thing I must guard against is a change that is more than whitespace. Moving "platform/blit.h" first changes include order. That is harmless only if the header includes everything it uses, which this order now checks as a side effect. If it fails to compile, the header needs a missing include; the include order itself stays as it is. Macros such as EL_TARGET_AVX2 and the preprocessor guards around the x86 kernels must come through intact. Every reflowed call must keep its arguments in the same order.

No new behaviour needs testing. What should hold is that the existing tests, the fuzzer target and the benchmark build and give the same results at every blit level. A formatter check in CI would be worth adding, so that a later edit that breaks the style fails early rather than drifting back.